Scientific number formats render wrongly in several cases. Zero-padded or "?" whole places do not set the exponent's step. Zero does not fill the whole places. Percent signs and trailing commas still scale next to an exponent, and the exponent's sign lands in the wrong spot. Padded "?" places also lose their separator width. Formatted output should match spreadsheet behaviour.

Today renderExponent takes engineering steps only when some whole placeholder is "#" and there is more than one. Any other layout puts the first significant digit so the whole part fills all its places, exponent = first - (wholeCount - 1). So "0000.0000E+0" never gives powers of 4, and "???.0E+0" never steps by 3. I'll make the step the number of whole placeholders whatever their kind, floor the exponent to a multiple of that step, and set the overflow room on rounding to the same count. That lets the hashes flag go. For zero, every whole place should show a digit, so I'll fill whole with wholeCount zeros.

Per the header notes, an exponent must also stop percent and trailing-comma scaling. Its sign goes right before its digits, after any literal following the "E+", and it shows at least one digit. Those parts of the exponent text still need rework. In fillWhole, a "?" place at a grouping position should pad two spaces, not one. The tests should pin 0012.3457E+4, " 12.3E-6", "0.E+0", "1%E5", "1E+5", "1|E|-5", and the padded "    1,234,567".